Anything a browser sends to the web server is passed on to the desktop program as a line of the link protocol. If that data holds a raw line break, for example from a text/plain post that any open page can make, or a decoded %0D%0A in a query, the program reads the pieces as separate commands. The program also chops an overlong line from the server into pieces and runs each one. Slow or idle browser connections can keep pages from being served. Such requests should be refused with a proper HTTP status while the link keeps running. Ordinary form posts must still arrive.

Today the HTTP front hands browser data straight to the link. The /Submit handler takes either the raw POST body or the query after '?', and /Details takes the decoded Control parameter. Each goes out as a line. In TLinkServer::submit, nothing looks at the content of those lines. On the program's side, TWebLink::onReadyRead calls weblink::TakeLines. When kMaxLine bytes arrive without an LF, that function cuts them off as a line of their own. So a text with CR LF inside becomes several commands. An overlong line from the server becomes pieces that the program treats as commands too. The cut only happens when no LF is found at all. A long line that does end in LF is taken whole.

The fix belongs at the two boundaries. The first is a check that a text can travel as one line: shorter than kMaxLine and free of CR and LF. The front applies it and answers 400 for a line break and 413 for a body of kMaxLine bytes or more. TLinkServer::submit applies it again, because it is the last place before the socket, and it answers with an empty reply. I could try to escape line breaks instead. But a real form already percent-encodes them, so only non-form senders produce raw ones, and refusing them is simpler. In /Submit the check runs before the order lock, and a refused request never touches the link.

TakeLines has to serve both sides. The server still needs splitting, because long pages come split and counted. The program must never split. I give it a splitLong flag that defaults to true. With the flag off, it returns false as soon as a line passes the limit, keeping the lines before it and leaving the rest in the buffer. The bounds need care. A line counts as too long if its content is more than kMaxLine bytes, whether or not an LF follows. It also counts if exactly kMaxLine bytes sit with no LF yet, since they can no longer end in time. So a line of exactly kMaxLine bytes that ends in LF is still accepted, while the sending check demands strictly fewer bytes. onReadyRead then clears the pending lines and refuses the peer with "line too long".

Slow and idle clients are a separate matter, in the HTTP front's worker setup. There I probably need read timeouts and a pool that a few dripping sockets cannot fill. That still needs a look on the server side. The test can only pin down the outcome.

In the test file I split the existing Get into Await, which takes a reply and a timeout, and thin Get and Post wrappers. That lets me post with a chosen content type and give the slow test a tighter budget.

The tests should pin down several things. Four bad requests each get their status: a text/plain post, a query with an encoded CR LF, a body longer than a line, and a body of 8 MiB. After each one, RefusedPeers stays 0 and /Front still answers 200, and no submit reaches the target. A normal urlencoded post must still deliver "on". With 12 dripping and 100 idle sockets open, a page must come back within 8 seconds and the idle sockets must be closed. A fake server that completes the handshake and then sends an overlong line must be refused once, with no submit. A unit test must cover TakeLines' split and no-split behaviour, along with the FitsOneLine edges.